The test harness computes a packet's arrival timestamp inline in its packet-feeding routine, duplicating the formula that the stamp_of_frame helper already encodes. Two copies can drift apart, leaving packet stamps and expected frame stamps inconsistent. Timestamps should come from one place.

In the packet-feeding method, after optionally swapping in a spoiled payload, the code builds the stamp by hand as 1'000'000'000 plus the frame index (n divided by packets_per_frame) times period_ns, plus late. It then casts to uint64_t and passes the result to m_check->packet. Right below sits stamp_of_frame(k, late), which begins with the same 1'000'000'000 base and probably applies the same formula. Tests likely use it to predict expected stamps. If the base offset or period handling ever changes in one place only, the fed packets and the expectations disagree silently.

I'll compute the frame index as n / packets_per_frame and pass it, with late, to stamp_of_frame directly in the packet call. The temporary stamp variable goes away. I keep the integer division so all packets of a frame share a stamp. I still need to confirm that stamp_of_frame's arithmetic really matches the inline version, including the int64_t handling when late is negative. Existing tests should pass unchanged.